Exporting a plan builds the entire procedure index CSV as one string in memory, then writes it to disk. For large plans that string gets big, and its peak memory is wasted because the text only exists to be written out. The index should go to its file row by row instead. The exported file must stay byte for byte the same: same header, same columns, CRLF line ends. Export must still refuse cleanly with the same error if the file cannot be created or closed, and must still report the index file among the files it wrote.

Right now `IndexCsv` appends a CRLF-terminated header and then, inside `ForEachProcedureName`, one row per procedure to a local `std::string`. It returns that string. `ExportPlan` passes it to its local `write` helper under `kIndexFile`. `Write` removes any earlier copy of the file, creates it through `target.create` with `CreatedList::kScripts`, streams the text in with `out << text`, and closes it through `target.close`. The only reason the full index ever sits in memory is that this path accepts finished text and nothing else.

I'll keep the create/write/close sequence in one place by generalising `Write` to take a callback that writes into the open `std::ostream`, and reduce `Write` to a thin wrapper that writes its string. The index becomes a function that takes a stream and emits the header, then each row as it is built. I reuse a single `row` string, but each assignment moves in a freshly concatenated temporary, so its buffer is replaced for every row rather than kept. I could have written the file with raw stream code inside `ExportPlan`, but that would duplicate the remove-then-create order and the error handling that `Write` already gets right.

`ExportPlan` will call the stream-based writer directly instead of its `write` lambda. That lambda probably also records the file name in `written` and, when `names` is non-null, in `names`. I need to check that, and then do the same two pushes after a successful write so callers still see the index file listed. On failure it must return `Outcome::Refused(error)` as before. The header declaration changes to take an `std::ostream&`, which needs `<iosfwd>`. The fingerprint helper, which streams the old string into an `ostringstream`, can call the new function on that stream directly. Any other callers of `IndexCsv` still need a look.

A test should pin down that the exported index is byte-identical to the old output. That covers the header line, CSV quoting of paths and document names, an empty document field when the procedure has no entry in `documentByPath`, and CRLF endings. It should cover a plan with no procedures, where the file holds only the header. The fingerprint staying unchanged is a useful check too. The test should also confirm that the index file still appears in the written and returned names, and that a create failure still refuses the export.